The command-line import says too little about what it leaves out. For a phone backup it only reports older messages dropped because the collection is full. Drafts, unsent or failed messages, messages without a number or text, messages already in the collection, and blocked numbers removed at the end all go unmentioned. Splitting by year reports nothing at all. The window's report mentions some of these, but in its own wording.

Users should see on standard error, once per import, how many messages were left out for each reason. The figures should be summed over all files and worded as the window words them.

Today `ImportInput` calls `ImportFile` and, for a backup, prints one line: the count in `OlderNotImported`, with "older messages not imported: the collection is full". It writes that line per file, inside the import loop. `ReadIntoYears` reads each backup into a `BackupYearSplit` and only complains when the file is damaged or not a backup. The `BackupReadResult` it fills also counts skipped message types and contentless messages, but nothing reports them. After the loop, `RunImportCommand` calls `FinishImport`, whose result holds `Blocked` and `DuplicatesRemoved`. The lines here never print those either. The window has its own hand-written notes for the same counts, so the two front ends drift apart.

The cause is that there is no single account of "left out, by reason". Each front end picks a few fields off the backup report and formats them itself. The backup-reading side now keeps a per-reason tally: already held, past capacity, without number or text, not sent or received, not a date. There is a function that turns a backup report into that tally, and the finish result can add blocked and duplicates into it. So the CLI should collect one tally and print it through the shared line formatter that the window also uses. That gives both front ends the same wording.

I considered keeping per-file lines and just adding more of them. That would repeat reasons across many files, and it cannot include what `FinishImport` removes, because that happens once after all files. One total printed at the end is clearer. I still keep the per-file damage message, since that names a file and a line.

Three edge cases matter. First, a damaged backup still adds its earlier messages. So `ImportInput` has to add the report's tally before returning false, not only on success. It does this by keeping the result of `Attempt` and adding `report.NotTaken` first. Second, in split-by-year mode there is no selection against the collection, so only the reader's counts apply. I fill a blank `SmsBackupReport` with just `Read` and pass it to `NotTakenOf`, which leaves already-held and past-capacity at zero. I add it only after `Attempt` succeeds, since a failed open has nothing to count. Third, the tally in split mode must print before the "nothing written" message, so the user still learns what was passed over when an input failed.

In the normal import, the print goes after `FinishImport`, with `result.AddTo` folding in blocked messages and removed duplicates. Duplicates land under the already-held reason, next to messages the collection or backup already had. The old "older messages not imported" line in `ImportInput` goes away, because the capacity reason in the tally replaces it. Each printed line gets the "kestro-cli: " prefix, like the other messages. I should still check how the formatter treats zero counts. Probably it emits nothing for them, so a clean import stays quiet.

Tests should cover these points. A backup with drafts and contentless messages should produce one line each on stderr, with counts summed across two files. Re-importing the same backup should report them as already held. A damaged backup should still report what was left out before the damage. Split-by-year should report the reader's counts even when it writes nothing. A blocked number in the history should show up in the blocked count. An import that leaves nothing out should print no such lines.